Every rewrite of the session file copies the whole output history and the saved model/data text into one fresh object, so saving costs more as history grows. Saving should stop copying those two large tables, and "new session" must still be verified to empty them.

Today `_session_state` builds a Json object by copying `_output_sessions` and `_output_session_artifacts` in full on every save. Those two tables hold the output text and the model/data text for each session, so they are the ones that grow. I am making them a stored-table type the writer can share without copying, with the snapshot handing them over apart from the small tables. Converting them back to Json inside the writer would bring the copy back, so the callers have to handle the new type directly.

This test loops over `const Json*` pointers to every session table and checks `empty()`. Once the two big tables are no longer Json, they cannot sit in that pointer list. I check each one with its own `empty()` call, which the new type probably offers (worth confirming), and keep the loop for the display, label and timestamp tables. The test still pins the same result: after a new session the status reads "Session cleared.", the rows are gone, the file is removed, and every table, the id list and the current id are empty.